Two benchmark sources each carry their own private copy of the same "desktop-like" test picture generator: flat gradient panels with tiles of noisy detail. The copies differ only in a few constants: random seed, tile size, how often a tile is detailed, and the flat blue level. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared generator that every benchmark uses. Each existing benchmark must still get exactly the picture it gets today, pixel for pixel, so that earlier results stay comparable.

Right now the image-list benchmarks (BM_ElevenSnapshots, BM_OneSnapshot, BM_UndoStep) call a file-local Desktop(w, h). It runs a linear congruential generator (seed * 1664525 + 1013904223) seeded with 7. A pixel counts as detail when (x/96 + y/96) % 4 == 0. Detail pixels take v from the top byte of the seed and are written as v, v, 255 - v. Other pixels get an x gradient, a y gradient and a constant 60 in the third channel. The JPEG encode benchmark has the same loop, but with seed 1, 64-pixel tiles, modulus 5 and a constant of 90. The logic is duplicated, and only those four numbers differ.

I plan to move the loop into a shared header, BenchPictures.h, as bench::Desktop(w, h, seed, tile, period, flat). The varying values become parameters rather than living in two hard-coded copies. The JPEG benchmark calls it with only width and height, so the defaults should probably be its values: 1, 64, 5, 90. The image-list file passes 7, 96, 4, 60 explicitly. I considered two named helpers, one per flavour, instead of parameters. I rejected that because it keeps two near-copies of the same function and only moves them into one file. Passing the four numbers makes the differences visible at each call site.

Byte-for-byte equality is what matters. The generator must advance the seed once per pixel, including flat pixels, and apply the same casts and integer division as before. Any change there would silently alter the JPEG sizes and snapshot sizes the benchmarks report. The tile test has to stay (x / tile + y / tile) % period == 0. The third channel must remain 255 - v for detail pixels and the flat constant otherwise. The header needs include guards or #pragma once. It also needs <cstdint> and the TBitmap include, and it should not rely on whatever each benchmark happens to include first.

Other benchmark files may carry similar generators and should be checked. They can switch over only if their constants fit this parameter set. A quick check is worthwhile: for a few sizes, including odd and non-tile-multiple widths, compare the shared generator's output with each old copy's output, byte for byte across all scanlines. That confirms the refactor changes no measured data.